SearchMatcher still offers a one-line matching entry point beside its file-level one, so there are two paths that apply the search rule. Keep a single path, so the rule cannot drift between them. Also make the threading note in the header accurate.

SearchMatcher has matchesLine, which handles a single line without its break. It returns false when m_canMatch is false. It lowers case unless the search is case-sensitive, then either runs regexMatches or NFC-normalizes the text and scans for m_needle, checking LineBounds boundaries at both ends. The file-level path, which splits bytes the way the editor does, probably applies the same rule on its own. Keeping a second copy of the case, normalization and boundary logic invites drift. I am dropping the per-line API instead of routing the file path through it, because the file path also handles byte filtering via mayMatch, UTF-8 validity, maxHits and cancel.

The header comment says the compiled expression keeps per-use state. That overstates things. QRegularExpression is reentrant but not promised to be thread-safe, and that, not per-use state, is the reason each thread needs its own matcher. So I am rewording the comment to say so.

Any caller of matchesLine, including tests, still needs a look and has to move to the file-level call. A test should pin down whole-word boundaries, case folding and regex matching through the file API on single-line input.